Every halvocon dialog builds its own OK/Cancel button box and wires it to accept and reject by hand, and the program title string is rebuilt in several places. The file header, options and font list dialogs and the main window should share one definition of each, so the dialogs stay consistent and the copies cannot drift apart.

FileHeaderWidget's constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to QDialog::accept and reject. OptionDialogWidget::Build does the same thing. The font list file has its own local OkCancel helper in an anonymous namespace. The main window has a local Title(), and the options and modify dialogs build the title inline from kHalvoTitle for their warnings. Each copy has to be kept in step by hand. The shared header already holds the ids and Named that every dialog includes, so that is where the shared parts go. Because it now holds more than ids, I am renaming it from window_ids.h to window_parts.h. It gains an inline OkCancelButtons(QDialog*) and an inline HalvoTitle(), and it includes main_window.h for kHalvoTitle.

In this file I drop the QDialogButtonBox include, include window_parts.h, and add OkCancelButtons(this) at the same place in the layout. The other dialogs and the main window switch over the same way. Every file that includes window_ids.h, the tests among them, needs its include updated. The tests should still show that OK and Cancel accept and reject the file header dialog, and that message box titles match the program title.